The acceptance tests check that the predicted acceptance rate matches real draws in two separate, nearly identical test functions: one over a plain range, one over the numbers left after a list is left out. The two duplicate the whole draw-and-compare loop with their own generator setup and attempt count, so they can drift apart. I want a single data-driven test that covers both, with rows that have no list and rows that leave numbers out. It should still confirm that leaving numbers out changes the prediction, so the "too unlikely" refusal stays honest about what is left.

Today shouldPredictTheAcceptanceRate takes a mode, two condition strings, low, high and shown. It builds a Range, draws with drawTwoSeries over that range, and compares the accepted fraction with acceptanceProbability(set, range) within five sigma. shouldPredictTheRateOverTheNumbersLeft does the same thing, but over a NumberPool built from Range{1, 49} and a list parsed by Exclusions::fromText. It uses its own generator (2000.5f, seed 43) and 200000 attempts, and it also checks that the pool prediction differs from the plain-range one. The loop body, the sigma formula and the failure message are copied almost line for line.

The two don't really need separate functions. A plain range is a pool with nothing left out, so I can add a "list" column to the existing data function and always draw from a NumberPool. Existing rows get an empty list, and the five rows from the second test move over with low 1 and high 49. I rename them slightly so they read clearly next to the others, for example "even, twenty left out". The comment about even and odd counts (14 of 29 even, 15 odd) moves with the twenty-number list so the reason for those rows stays beside them. Then the second test and its slot declarations go away. The alternative of keeping both and pulling the loop into a shared helper would still leave two data tables describing the same property, and merging them is simpler.

The test body fetches the list, builds the pool from the range and the parsed exclusions, passes the pool to drawTwoSeries, and asks acceptanceProbability for the pool. The inequality check against the plain-range prediction has to be conditional. With an empty list the two should be equal, so the check becomes "list is empty or the predictions differ". It compares doubles exactly, which is acceptable here: with numbers actually removed, the counts behind the probability change, so the values should differ by far more than rounding.

The edge case I need to confirm is the empty list. Exclusions::fromText("") is dereferenced directly, so it must give a valid, empty exclusion set rather than a failure. A NumberPool with nothing excluded must also draw exactly like the old range-based drawTwoSeries, or every existing row would shift. I still need to look at how fromText handles empty text and whether the pool over a range with no exclusions matches the range draw. The range −3 to 10 row is worth a specific look, since it is the one with non-positive numbers going through the pool now.

The merged rows also change their statistical settings. They now run with the main test's generator (1000.5f, seed 42) and its attempt count instead of 200000. Because the tolerance is five sigma of whatever attempt count is used, the check stays consistent. But if the main count is smaller, the bound is looser for the exclusion rows, and I should make sure it is still tight enough to tell the pool prediction from the range one. The "1-31" row, where most odd numbers are gone, gives the largest gap and is the best guard there.

What the merged test should pin down is this: for every mode, shown count and list, the rate of real draws from the pool matches acceptanceProbability over that same pool. With a non-empty list, that prediction is not the one for the full range. shouldRefuseWhatTheListLeavesImpossible stays as it is, since it tests feasibility, not rates.